On narrow windows the melody and progression panels of the helper tab lay out badly. The Contour and Range pickers share a flow row with the density control and the Generate button. The chord style picker and the smooth-voicing checkbox share a row with their label. When the window is narrow these segmented pickers wrap awkwardly or squeeze their neighbours. The fretboard and drum grid also refuse to shrink far enough. Each picker should get its own labelled line, so the panels stay readable at small widths and the controls keep selecting and restoring as before.

In buildMelody, the melody options row is a FlowLayout `f` holding several items. There is the density box, then a `conBox` with a "Contour" label and the `con_` ChoiceRow, then a `rngBox` with a "Range" label and `rng_`, and finally the `gen_` button. Each ChoiceRow is a row of segments, so it is wide. Packing two of them plus a button into one flow row means that at small widths the wrap points land inside the label/picker pairs or push the button onto an odd line. The progression panel has the same problem: the "Chord style" label, `style_` and the `smooth_` checkbox all sit in one FlowLayout.

My plan is to keep the flow row for the compact controls only, meaning the density box and the Generate button. After that row I add the Contour label, `con_`, the Range label and `rng_` straight into `body`, each on its own line and parented to `c`. The progression panel gets the same treatment: the label, `style_` and `smooth_` go directly into `body`, and the `opts` wrapper goes away. I considered tuning spacing or minimum widths inside the flow layout, but that still leaves wrapping up to chance. Stacking the pickers vertically gives a predictable result. The same goal of shrinking further is why I lower the Fretboard and DrumGridView minimum size hints and narrow the drum name column at small widths.

This touches ChoiceRow, which probably changes alongside. The call sites here have to move from `setCurrentIndex` to `setCurrent`, both in renderMelodyControls for contour and range, and in renderKey, the highlighter and the palette for `sev_`, `lab_` and `style_`. I need to check that `setCurrent` does not emit `chosen`. Otherwise, restoring stored state would write back through `save()`. The fallback indices stay as they are: contour defaults to 0, range to 1 and style to 1 when the stored value is unknown. `setFlag` looks unused after this, so I can drop it if nothing else calls it.

Tests should check three things. Stored `con`, `rng` and `style` values should restore the right segment. Clicking a segment should update `hp_` and persist it. Grabbing the page at a narrow width should render every picker fully visible. The finder test's expectations are being updated in the same change, and those need to stay consistent.